Most of the main window's menu and tray items, and its numbered buttons, cannot be reached from outside the form. The command code that should give them behaviour, and the tests, can only find a menu item by its displayed caption, ampersand included, so any wording change breaks them. Each item needs a stable name that matches its handler, and the numbered buttons need to be reachable by number. Separately, when no window position has been stored, the window opens wherever the window system drops it. It should open centred on the primary screen.

Right now BuildMenus and BuildTray create every item through the QMenu::addAction overloads that take a caption and, for a few items, a receiver and a slot. Export, Select All, Invert selection, Close and the tray's Open and Exit have handlers. Everything else (Execute, Open files, Open folder, the copy and move actions, Program options, Help, About, Open Power Search, Open Internet Search) is a bare QAction with no name. The only way to find one later is to loop over findChildren and compare text(), which is exactly what the SelectAllAndInvertSelection test does with "&Invert selection". That couples the test and any future command code to display strings, accelerator ampersands included.

I'll give every action an object name that matches the handler naming the form already uses: Listoffiles1, Tableofresults1, Invertselection1 and so on. A small static helper takes the menu, the name and the caption, and returns the action. For items that already have a handler, I'll wire them with connect on QAction::triggered instead of the addAction(text, receiver, slot) overload. That way every item goes through the same helper, and the name is set before anything connects. I considered keeping the overload and setting the name afterwards. That scatters setObjectName calls across the function and makes it easy to miss one. Select All keeps its Ctrl+A shortcut and WindowShortcut context; only the order changes, with the connect following the shortcut setup.

For lookup I'll add MenuAction(objectName), which is just findChild<QAction*>. The tray menu is created with the form as parent, so its actions should be found by that search too, though I want to confirm it finds them. Names must stay unique across both menus for this to work, and they are as chosen. I'll also add Button(number), mapping 1–9 to Button1..Button9 and returning nullptr outside that range, mirroring the existing CheckBox(number) accessor. The header gains these declarations, plus accessors for the databases link label and the ProgramContext, so command files can attach handlers without being friends of the form.

The other gap is in ApplySettings. When view.stored is false, nothing sets the position at all. I'll add an else branch that takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center(), and moves the window to the resulting top-left. Using frameGeometry rather than geometry keeps the title bar in the calculation. Using availableGeometry avoids taskbars. Before the window is shown, the frame may equal the client rect on some platforms, so the result can be off by the decoration size, which is acceptable here. primaryScreen() can be null on a headless setup, so the branch is guarded by that check and does nothing without a screen. This needs the QScreen include.

Tests should find actions by object name rather than caption. The invert-selection test switches to comparing objectName() against "Invertselection1" and should still flip the selection the same way. It would be worth pinning that MenuAction returns non-null for each named item, tray ones included, and that Button returns null for 0 and 10 and the right widget for 1 and 9. I'd also check that triggering Selectall1 and Close1 still reaches their handlers now that they are connected by signal. The centring is harder to test reliably under an offscreen platform, so at most I'd assert it doesn't crash when no settings are stored.